When saving a product fails, the user only sees "Duplicate Data.Cant Save", whatever actually went wrong. The message should also say the real cause. The busy state should also be reliably cleared however the save ends, so the form never stays locked.

Today SaveProduct catches std::exception without binding it and always shows the fixed text "Duplicate Data.Cant Save". A constraint error, a lost connection or anything else looks like a duplicate, so the real cause is lost. cmdSave_Click calls SetBusy(this, true), runs SaveProduct, then SetBusy(this, false). If anything escapes SaveProduct, the form stays busy. I want to bind the exception and pass it, with the old wording, to a shared basQeGlobal helper that builds the text. That keeps the familiar message and adds the cause, and the other forms can share one formatting. For busy, an RAII scope restores the state on any exit, which beats adding a try/catch around each call.

ok has to be declared before the scope so accept() still runs after busy has ended. The party, account group, user, company, stock and voucher forms need the same treatment. A test should force a save failure and check two things: the message carries both the old wording and the exception's text, and the busy state is cleared afterwards.